Installed games, partial downloads and the web view's cookies and cache all sit in the launcher's data folder. On systems that separate roaming from machine-local data, this bulky, machine-specific content lands in the wrong place. It should go in the platform's local data location. Settings stay where they are, and setups without a local location keep today's behaviour.

Today App holds only `dir`. Everything hangs off it: `launcher.json`, `library.json`, the games manager's root, the `tmp` folder used for packing archives and build uploads, and the `webview` folder that both window backends use for cookies and cache. Settings and the offline library belong in the data folder, but game installs and web view storage are large and tied to one machine. So App needs a second root. I will add a `localDir` member next to `dir` and accept it through both `create` and the constructor. It defaults to empty, which means "same as `dir`", so tests and the command line that build an App with one path keep working unchanged.

The games manager, `UploadBuild`'s tmp and the webview folders move to `localDir`. Launcher releases still probably unpack under `dir / "tmp"`. Startup should therefore sweep `localDir / "tmp"` and, when the two roots differ, `dir / "tmp"` as well. The launcher entry point resolves the local root from the platform and logs and falls back to `dir` if that fails. Nothing here migrates games already installed under the old root, and that still needs a look. Tests should pin down that an empty `localDir` equals `dir`, and that game paths and tmp use `localDir` when it differs from `dir`.